Loading a project with many nodes whose media files sit in one folder repeats the same folder listing when looking for case-differing names. The folder should be listed once and the list reused, with every node still resolving exactly as its own check would, even if the folder changes mid-load.

Today FindFixedName first tries the exact joined path with QFileInfo::exists. If that misses, it lists the folder with entryList (AllEntries, Hidden, System, NoDotAndDotDot, using "." when dir is empty) and returns the first entry that TextCodec::SameName matches. A caller that checks many names in one folder pays for a fresh listing on each miss. A cache hidden inside FindFixedName would go stale without anyone noticing. The caller knows when the folder may have changed, for example after the file dialog returns, so I split the second step into FolderEntries and FindNameAmong. FindFixedName then becomes the exact check plus those two parts, with the same flags and entry order, so its first match stays the same.

The loader still needs a look: it probably keeps its own list per folder, still does the exact check per name, and drops the list after asking the user. A test should build a large folder with case-differing, missing and special entries. It should change the folder while the dialog is open. Then it should pin down that later nodes and the next load see the folder as it is by then.